Selection lists whose choices come from an itemset do not behave like repeats. The itemset's markup should act as a prototype: one item per node of its node-set, each filled with that markup once the page is ready. It should read its node-set the same way a repeat does, through `bind` or `nodeset`, and report the same errors. The control should also learn when the last generated item has filled itself. Repeats must keep their current behaviour: prototype capture, nested repeats, the start index and index moves after an insert. Without this, dynamic choice lists stay empty or stale.

Today `CRepeat` does two jobs that an itemset needs just as much. `OnContentReady` reads the element's innerHTML as the prototype. It gives the element a unique id from the document if it has none. It then empties the element, unless an enclosing repeater has not taken its own prototype yet. In that case this repeat is part of the outer prototype and keeps its content. `EvaluateNodeset` handles `bind` through `UpdateUIBindBinding` and raises a binding exception (code 111) when that fails. It compiles and caches the `nodeset` expression, reports an XPath error if compiling fails, and evaluates the expression in the parent context. It returns an `IXMLDOMNodeList` only when the result is a dispatch that yields one.

If I copy all of that into the itemset, the two copies will drift apart. The nested-prototype rule and the error reporting are the parts most likely to diverge. So I move both into shared helpers next to the repeater code. `TakePrototype(element)` returns the prototype. `EvaluateNodeset` takes the evaluation context, the element, the model and the cached compiled expression by reference, so each owner keeps its own cache. `CRepeat` keeps only what is specific to a repeat: `hasPrototype_`, the start index and the index object. The includes for the exception helpers and `IHTMLDocument3` are then no longer needed in this file.

The render pass has to stop assuming its items are repeat items. A select item that an itemset writes should go through the same reuse-by-position, binding and removal. So the pass hooks move to a common generated-item interface. `OnItemBound`, `OnItemRemoved` and `ItemsOf` change accordingly. `CRepeat` still drives an index that works with `IXFormsRepeatItem`. I could widen the index to accept the generic interface, but the index is meaningful only for repeats. A small `RepeatItemOf` query at the few call sites is cleaner: `OnItemBound`, `AfterRender` and the selection in `AdjustIndexAfterInsert`. Children of a repeat are repeat items, so the query should succeed there. If it ever returns null, `SetIndexByItem` and `SelectRepeatItem` would receive a null pointer. I still need to check that they tolerate that. `OnItemRemoved` reads the item's element, and I need to confirm that the generic interface offers that call too.

Completion tracking also needs care. Generated items fill themselves later, at document ready, and then call `ChildRendered`. A pass now counts pending items. An item removed before it filled itself will never report back, so `RemoveItem` checks `IsFilled` and lowers the count for it. A pass that leaves nothing pending runs `OnAllItemsRendered` before `AfterRender`. Both `CRepeatItem` and `CSelectItem` need `IsFilled` and the item-element accessor. The select item fills itself from its parent itemset's prototype only when that parent really is an itemset. Items written directly in the page keep their own content.

Edge cases to keep as they are: a repeat nested in another repeat's unrendered prototype must still keep its markup. Generated copies of a repeat must still empty themselves, so that an empty node-set shows nothing. An element without an id must still get one. A failed `bind` must still raise the binding exception and return no list. A failed compile must leave the cache reset, so a later pass tries to compile again.

Tests should cover the following. A repeat over N nodes renders N items and selects the start index. A nested repeat renders inside each outer item. A bad `bind` id raises the binding exception, and a bad `nodeset` reports an XPath error. After an insert, the index moves to the new item. An itemset generates options filled from its prototype, and completion fires once all of them have reported, including when items are removed before they filled themselves.